While receiving a file, progress is polled one question at a time. When the bridge is slow and a poll times out, an answer that comes afterwards is simply dropped. The next poll is also held back until the earlier one ends, and missed polls pile up, so a transfer that is still alive can end as "connection lost". Any answer that does arrive, even late, should count as progress. Bridge pings already treat late answers this way through their own separate bookkeeping. The request table should offer this for every sender.

Today PendingRequestTable::deliver returns false when no request waits under a token, and the answer is lost. BridgeSupervision gets around this by keeping a static deque of its last 64 ping tokens. It exposes takeLatePong, which is probably called wherever an undelivered answer ends up, plus resetForTests. ReceiveFileTask::pollProgress has no such escape. It uses m_pollInFlight to send one question at a time and counts a timeout against m_missedPolls, even when the answer is only slow.

I want the table itself to hold late-answer callbacks by token. keepLateAnswer pushes onto a deque bounded at 64, dropping the oldest entry, so a sender that asks once a tick stays bounded. deliver first takes out any late callback for the token. If a request still waits, that request is finished and the late callback is discarded. If no request waits, the late callback runs once and deliver returns true. clear forgets these callbacks too. One mechanism for every sender is better than copying the ping deque into the receive task.

Ping then registers a callback that refreshes Env::activeBridgeTime, and takeLatePong and resetForTests go away. Their callers still need a look, probably the dispatch path and the tests. pollProgress drops m_pollInFlight, asks every tick, and shares one handler that checks generation and running state for both timely and late answers. Tests should pin down several things. A late answer after fail reaches the callback exactly once, and a repeat returns false. A timely answer leaves no late callback behind. The 65th registration evicts the oldest, and clear forgets all of them.